The alert server does not cope with a working folder that misbehaves. A share that stops answering can look like missing files, so tables are created or skipped on a false reading. Its errors do not say which folder they came from. A second server starting at the same moment can still touch the first one's files, and a refused server still accepts manual edits and forced alerts. One POS message file that cannot be written stops every later alert in the same check. A table replaced on disk keeps being used through the stale handle. The server should report each such problem clearly, naming the folder, and carry on wherever it safely can.

Today `CreateDBFiles` asks `tableFileExists` whether KVPOSALRT.DBF and MONEYDROPS.DBF are there. It makes any missing one with `DbfTable::create` and returns false if that fails. `ClaimFolder` is a separate step. `RefreshSession` and `CheckTrays` quietly return when `Refused` is set. `ForceAlert` and `ChangeDeclaredAmount` do not look at `Refused` at all. `CheckTrays` calls `WriteAlertMessage` once per row that reaches its alert, so the first `IoError` leaves the loop and the remaining POS get nothing. Errors surface with whatever text the lower layer gave and do not say which folder was involved.

The lookup layer now separates "no such file" from a folder that fails to answer, and raises the second case as an error instead of reporting absence. This class has to let that error travel up rather than turn it into a false return or a fresh table, and it should add the working folder to the message. I will wrap each public entry point (`CreateDBFiles`, `RefreshSession`, `CheckTrays`, `WriteAlertMessage`, and the declared-amount edit) around a private worker. One small template catches the exception, rebuilds it with the folder line, and keeps its kind: an `IoError` keeps its code, a plain `Error` stays an `Error`, and a `ConvertError` passes through untouched because its text is about a value, not the folder. Putting this at each call site instead would repeat the same catch block everywhere. I will also set `nameFolderInErrors` on the settings table in the constructor, so the settings' own errors name the folder too.

For creation, two servers starting together can both find the table missing. I will switch to a create call that reports failure separately from "someone else made it meanwhile". In the second case, the file the other server made is the one to use, so I check again that it exists before opening it. The folder claim has to come right after KVPOSALRT is opened and before MONEYDROPS is made, so that a refused server creates nothing in another server's folder. When the claim fails, `CreateDBFiles` still returns true, and `Refused` tells the caller what happened. When the claim holds, I record the local-lock file system if there is one. `FolderGuardMessage` then warns that on that share a second server on another machine would not be refused.

While running, the alerts table can be swapped out or lost underneath the server. At the start of each refresh and each declared-amount change, I will check whether the file is still the one opened, and if not, reopen it. After reopening, the server must claim sole use again. If that fails, it sets both `Refused` and `ClaimLost`, and from then on every `RefreshSession` reports the other server instead of going quiet. A table in the middle of an edit is left alone: its post will fail, and the next check reopens it. MONEYDROPS is reopened on the same rule, but it carries no claim. `ForceAlert` and `ChangeDeclaredAmount` refuse straight away when `Refused` is set.

In `CheckTrays`, one unwritable message file should not block the other POS. I will catch `IoError` for each POS and skip further rows for a POS that has already failed. After the last row is set as current, I raise a single `IoError` that lists each failed file once and carries the first failure's code. `DeleteAlertFile` moves out of the wrapped part of `ChangeDeclaredAmount`, so it runs only once the change has gone through.

Tests should pin down the following. With lookup faults injected, creation raises an error that names the folder and leaves the folder empty. A refused server rejects `ForceAlert` and `ChangeDeclaredAmount`. When two POS fail in one check, the other POS are still written and one error names each failed file once. A replaced alerts table is reopened, and a lost claim turns into a repeated error.